The nonce-search driver is tied to the bridge. It takes a raw puzzle, produces the texts the bridge submits, and decides on its own when the search stops: on a stop, on a solution event, or on a puzzle for another previous block. Because of this, the search can't be reused or tested without the bridge. The driver should depend on nothing above it. The program around it should decide what happens between ranges and with a hit.

Today continuousMiningLoop takes a PowPuzzle and defaults its config. Its comment says it ends on a stop, a solution event or a puzzle on another previous block. The header also declares SolutionTexts and solution_texts, which turn a Pow into full 80-character digest texts for the bridge. So the driver knows about the bridge's wire form, its event queue and the current previous block. The cause is that the lower layer reaches up. I'd rather invert it than shuffle helpers around. The driver will own a small abstract interface, MiningSession. Its between_ranges returns MINE, SOLVED, STOPPED or GIVE_WAY, and it also offers stop_requested, range_index, solution_found and pause. The application implements the interface over its queue, stop flag, range index and connection. The loop becomes continuousMiningLoop(puzzle, session, config) and takes a CheckedPuzzle, so the driver receives text that has already been validated.

SolutionTexts and solution_texts move out to the bridge client, which is the one thing that needs them. preprocessPuzzle also switches to CheckedPuzzle. The controller, which moves under miner/, has to build the session. The test support now gives its callers a CheckedPuzzle and checks a found solution directly instead of parsing a submitted line. Tests should pin down a few things. An easy threshold should end with SOLVED and exactly one solution_found. An impossible threshold should return false on a stop or on GIVE_WAY. The range index should advance by one after each range.